The helper that builds sample scene-file text for the object-section tests is not laid out the way the project's formatting style expects. Bring its layout in line so formatting checks stay clean and nearby real changes are not hidden in whitespace noise.

Today `ObjectSections` writes one `[OBJECT_i]` block per count, then appends the closing sections with a single `text +=`. That statement is a two-line concatenated literal whose second piece is aligned under the first, just after the operator. It holds `[LIGHT_SHADOW]` with `Shadow_Blur=20`, `[CAMERA]` with `Camera_Zoom=72.000000`, `[REFLECTION]` with `Background_Color=255`, and `[SCENE]` with `Version=1.8`. The layout probably no longer matches what the formatter produces. Nearby files get the same kind of whitespace fix, such as the comment after `kValueUnits`, alongside the work that moves scene settings into a table.

I only change the layout. I break after `text +=` and indent both literal pieces one level, rather than joining them into one longer line that would likely exceed the column limit. Every byte of the string, including the `\r\n` endings, stays exactly the same. The function still returns the same text, so the tests that call `ObjectSections` need no change and should pass as before. No new test is needed for a layout-only edit.